Commands handled by WeatherDetail's command table still fall through to the generic object handling, and their return value is lost, so scripts get the base class's answer. Table commands should return their own result. The type's hand-written per-class registration also needs retiring without losing registration.

Right now WeatherDetail::ExecuteCommand calls handlers.Run and throws away its result. It then checks for kCommandCollectResources and always ends in Object::ExecuteCommand. A command the table already ran therefore also reaches the base class, and the caller sees the base class's return value. The same pattern appears in SaveGame, HitEffect, AIPlayerFPS and Timer. Data avoided it with an Answers/Find pair. I'll use Run's result directly, which is probably an optional that is set only when the id belongs to the table, and return it when present. That is shorter than repeating Data's two-step lookup, and Data is moving to the same form. I still need to check that kCommandCollectResources is not in kCommands or kHiddenCommands, otherwise CollectResources would stop running.

Next I'll delete RegisterWeatherDetailCommands and its header declaration. DescribeWeatherDetail stays declared because registration still needs it. The three steps must still happen elsewhere: registering the command table with BuildCommandRegistry, describing the type, and registering it with the object factory. Every former caller needs a look so nothing links against the removed function. Tests should check three things. A table command returns the handler's value without reaching Object::ExecuteCommand. Unknown ids still reach the base. After startup the factory can create WeatherDetail and its commands resolve.